The radial gradient's per-row setup and the helper that maps a pixel centre into paint space are defined inline in the shared filler header, unlike the linear, conical and pattern row setups, which are only declared there. Move both definitions out of the header into the filler source so every start-row routine has the same shape, leaving behavior unchanged.

Right now the header declares fillerLinearStartRow, fillerConicalStartRow and fillerPatternStartRow, but it defines fillerPaintPosition and fillerRadialStartRow inline. The comment explains that the radial span's chain of position sums is meant to start from those values in registers. fillerRadialStartRow maps the pixel centre (x + 0.5, y + 0.5) through paintInverse. It stores X and Y, and it computes scale as 1048576 divided by radiusSq minus the squared focus–centre offset. It also computes dot and cross from that offset. The linear start row in the source file already calls fillerPaintPosition, so the helper has to be visible there. The plan is to make fillerPaintPosition a file-local inline in the source file's anonymous namespace, next to fixed16. fillerRadialStartRow becomes an ordinary out-of-line function placed between the linear and conical versions, and the header keeps only its declaration.

I need to check whether any other file includes the header and calls fillerPaintPosition directly. Once the helper sits in an anonymous namespace, such callers would stop compiling. The arithmetic stays exactly the same, including the division, which gives infinity when the focus lies on the circle. So the existing radial gradient tests should produce identical pixels. It would also be worth checking whether losing the inline call costs anything measurable in the radial span loop, because the register reason given in the comment no longer applies.